A few lines in the shared-frame fuzz target run past the project's line-length limit, and so do several in the tests, the template helper header and the fault-reporting code. Bring them within the limit so the sources match the formatting the rest of the project follows and a formatter check passes. The fuzz target must behave exactly as it does now.

The fuzz target sums frame counts over the first `clips` gestures in a single-line for loop that is too long. It then walks three (from, to) starting pairs in a range-for whose initializer list is wrapped by hand under the opening brace. The pairs are the search bounds from `SearchBounds`, (0, 0), and the two clips' last frames. Both are layout problems only. I break the loop body onto its own indented line. I let the range-for put its initializer list on a continuation line after the colon, which is how the formatter lays it out and stays under the limit. I don't change the expressions, the order of the three pairs, the `kMaxRecordsCompared` guard or the abort checks.

The same limit is broken elsewhere, so I apply the same line breaking there. That covers the `EXPECT_EQ` message stream in the template test, the signature of `WriteTemplateFaults` and its count line, a loop and the expected-lines vector in the document tests, and the signature of `SharedFrameByEveryPair` and a loop in the template header. In that header I also reflow the opening comment, which now names the fuzz targets as users, and drop a stray blank line. No new test is needed. The existing tests should pass unchanged, and the fuzz target should still build and behave the same.